The per-frame retargeting step allocates memory every time it runs. Forward kinematics, Jacobians, tip poses and skeleton poses are each returned as freshly built maps and vectors, and the same is true along the solver and engine paths. For a real-time hand-tracking loop we want a steady-state step that does not touch the heap, while keeping results identical to what is computed now.

Right now PinocchioHandKinematics gives results only by value. state_from_active and linearized_state_from_active build a HandKinematicsState or HandKinematicsLinearization, and skeleton_poses_local returns a new vector of SkeletonPose. Inside, a to_dense helper copies each Jacobian into a fresh DenseMatrix, and run_kinematics takes a caller-owned full vector. The solver and the engine step call these for every frame and every iteration, so the allocations add up in the hot loop. My plan is to keep the value-returning versions and add overloads that write into a caller-owned `out`. Map entries get overwritten in place, so nothing is allocated once `out` has been filled by this same model. I'll also add a tip-only form, HandTipKinematics, with a finger_order() accessor, because callers like run_step only need the wrist pose and shouldn't pay for string-keyed maps.

Inside Impl I'll keep scratch storage: full_scratch, finger frame ids and axes stored in finger order, and the non-zero selection entries cached when couplings are folded, so the Jacobian reduction skips the zeros. One edge case is an `out` that was filled by a different model. That case is allowed to allocate, but it must still come out correct. Tests should check that the in-place results match the by-value results exactly, including when the same `out` is reused across different q values.